The login state machine writes the user name, and the MQTT client name built from it, into its debug and warning lines exactly as typed. A name with a line end, a control byte or a backslash can start what looks like a new log line, put terminal escapes in the log, or pass for an escape sequence. The server interface and MQTT client already quote such texts. The login lines should quote them the same way, so that every login message stays one unambiguous line while the real name is still sent to the server.

Today `connectMqtt` logs `clientName` and `userName_` raw. `clientName` is `userName_` joined to the eth0 MAC address. `rpcLogin` also logs `userName_` raw in the "Check account status", "in use on another device" and "will be forced" lines. The user name comes straight from what the user typed, so any "\n", ESC or backslash in it lands in the log unchanged. The server interface and the Paho client now route network texts through the shared quoting, `basic::forLog`, and have dropped their local `printable` copies. The login machine is the remaining place that writes a user-supplied text verbatim.

I wrap each of these arguments in `textForLog` rather than write another local escaping loop. A new local copy would drift from the shared form, which prints control bytes as uppercase `\x0A` and doubles a backslash so a literal "\x0A" cannot pass for an escape. Only the log arguments change. `isAccountInUse` and the MQTT connect still receive the unmodified `userName_` and `clientName`, because the server must see the name as typed. The "will be forced" call gets longer, so I split it over two lines. I also rewrite the comment in the empty catch in `onServerState`. It should describe the error lines that follow it, which give the payload's size and then quote it, rather than the reader's own message.

A test should drive the RPC login step alone against the simulator, with a user name such as "Door\nINFO : forged \\x0A\x1b[2J". It should check that each of these lines appears exactly once in its quoted form. It should also check that no captured line contains "\n", "\r" or ESC. That follows the new server-interface test, which probably shares the fixture.